The bitmap font reader takes whatever numbers a .fnt file gives it. A damaged or hostile file can set a texture size of 1e300, a negative or sub-pixel size, glyph positions near the double limit, or advances so large that a few of them add up past what a double can hold. Measuring text then yields infinities or NaN, and the VRAM estimate turns meaningless. I want such values read as if the field were missing, so that string widths and the memory estimate always stay ordinary finite numbers.

As I read it, ReadFnt stores the parsed values more or less as given: scaleF goes into ScaleFactor, scaleW and scaleH go into TextureW and TextureH, and each char line fills xPos, yPos, xOffset and xAdvance. Positions seem to be stored relative to the texture size (a y of 8 on a 64-pixel-high texture becomes 8/64). That means a tiny texture width magnifies every glyph, and huge advances let StringWidth overflow once a few glyphs are summed. Nothing currently marks a value as implausible, and I still need to confirm exactly where CalcVRAM and StringWidth pick these fields up.

Clamping each value is the obvious alternative, but a clamp would invent a size or advance the file never meant. I would rather reject per field and fall back to the default used when the field is absent. For ScaleFactor that default is 1.0. For texture sizes it is 0, and the first test case pins CalcVRAM to 4 in that state. A texture size below one pixel counts as damage too, and a position that depends on a rejected size reads as 0. A y position with a sane height still normalises normally. Bounds have to be tight enough that summing many advances stays finite, which is why 70000 should already be refused.

A negative advance stays legal, so a string can measure negative. The fuzz harness's truncation check has to accept an empty result in that case, because nothing fits a negative limit. The new test should pin every fallback value, a StringWidth of 0 for "AABB", and the second reading with a sub-pixel width where xPos falls to 0 while yPos still comes out as 8/64.